The equivalent load pattern code walks each ring of points twice: once to add up the squared offsets, once to place the points. The two walks are written out separately, and they only agree because both happen to advance the angle by repeated addition. If one changes, the sums and the placed points drift apart and the moments stop balancing. The pattern computation also reads the model's pattern fields directly instead of going through the model's parameter interface. Reading a file should fill these parameters the same way an edit does, but it must not mark the model as changed.

Right now `AddRingSums` and the `placeRing` lambda in `ComputeEquivalentLoadPoints` each hold their own copy of the ring loop. Each builds pi from `asin`, starts `t` at `angleDeg` converted to radians, steps by `2*pi/points`, takes `dy = radius*cos(t)` and `dz = radius*sin(t)`, and adds `step` to `t`. The comment on `AddRingSums` already says the angle advances "as the points are later placed". That is a promise the code does not enforce. The axial share of each point divides by `sums.syy` and `sums.szz`, so the offsets used for the sums have to be bit-for-bit the offsets used for placement. Otherwise the recovered moment is off by rounding, or worse if someone "improves" one loop to use `start + k*step`.

I'll lift the loop into one function template that takes the radius, the point count and the start angle, and calls a visitor with the index k and the two offsets. `AddRingSums` becomes a visitor that accumulates `syy` and `szz`. `placeRing` becomes a visitor that builds the `EquivalentLoadPoint`, using k for `number = k + 1`. A template rather than `std::function` keeps the lambda inlined, and the hot arithmetic stays exactly as it was. I could precompute a vector of offsets and reuse it, but that adds an allocation per ring for no gain. Passing the points through one generator already guarantees that both sides agree. The float sequence doesn't change: `t` is still accumulated by addition, and the cos and sin are evaluated on the same values. Division by `points` is unchanged, so any guard on zero points stays wherever it already is.

In `ModelData::ComputeEquivalentLoadPattern` I'll stop copying `patternLoads`, `patternCentre` and the ring fields by hand. Instead I'll fill `EquivalentLoadInput` through `GetEquivalentLoadParameters`, in the same order the setter takes them: loads, centre, `twoRings`, then radius, points and angle for each ring. That keeps the layout of the stored fields behind the model's own accessors.

The companion change is in the file reader. It currently pokes all sixteen fields, frees the pattern arrays and recomputes the pattern itself. It will call `SetEquivLoadParameters` instead. The setter is probably meant for edits and so marks the model modified. The reader therefore saves `modified` before the call and restores it afterwards, because loading a file is not an edit. I still need to check that the setter frees the old pattern arrays before recomputing, as the reader did until now, and that its argument order matches the getter exactly.

For tests, the full-fixture read test should assert that `IsChanged()` is false after reading. For the ring code, the results should be the same as before. A useful check is that the axial forces of the placed points give back the applied moments: the sum of axial times dy should recover `-mz` within a tight tolerance. This should hold for one ring and for two, including a non-zero start angle, and the numbering should run from 1 to points in each ring.